Blank timed lines in an .lrc file are meant to become pauses, where the ghost stops singing. A pause is an entry with no text, but the test helper that reads the loaded Timeline demands that every entry has a text and flattens a missing text to an empty string. Tests cannot tell a pause from an empty lyric, and any pause trips the check. The helper should report pauses as their own kind of entry and check that they share nothing.

Today timeline_entries expects every TimedLine to have a non-null text and turns a null one into "", so a pause and an empty lyric come out the same. The ownership pass also feeds each non-shared text into the owned set, which would be wrong for a pause's nullptr. Since is_pause(line) now means text == nullptr, I drop the non-null expectation. In the ownership pass I skip pauses. In the main loop I expect a pause never to be shared, push pause_at(line.time), and continue before the shared-owner check, and the push after it no longer needs the null fallback. The ascending-time checks still apply to pauses.

Entry gains a pause flag that defaults to false, so existing brace initialisers still compare the same. operator<< prints a pause as "{time, pause}" so failure messages stay readable. I use a distinct flag rather than a sentinel text, because an empty lyric is still a legitimate line. Tests should pin down that a blank timed .lrc line comes back as pause_at at its time, is not shared, and sits in order with its neighbours.